When the update dialog is shown with pictures, the thread that shows it sits blocked until every picture download has finished. If the application quits while downloads are still pending, the exit can hang on that wait. Debug builds now also fail loudly when a pool thread waits for queued work. The dialog should still appear only once its pictures are stored, in their configured order, and with no pictures it should appear at once. Nothing should block while the downloads run, and quitting mid-download should not show the dialog or stall shutdown.

Right now `showUpdateDlg` calls `downloadPic(config)` synchronously and only afterwards posts the view creation to the main queue. `downloadPic` starts one fetch per address. Each fetch reports through `Fetch::settle`, which appends an optional `(position, path)` result under a mutex and signals a `Semaphore` when the settled count reaches the total. The calling thread then parks in `fetch->done.wait()`, copies the results, sorts them by position and calls `setPictures`. So whichever thread calls `showUpdateDlg` holds itself hostage to the download work.

That is the problem. The call probably runs on a pool thread, and the downloads or their completions probably need queued work too. At shutdown the pool drops queued blocks, so the semaphore may never be signalled, and the exit waits forever. The dispatch layer now routes `Semaphore::wait` through `ThreadPool::shared().blockingWait`. The new death test states the rule that no pool block waits for queued work, so this call site has to stop waiting rather than just get a timeout.

I'll turn the wait into a continuation. `downloadPic` takes a `then` callback. `Fetch` loses its semaphore and gains a `done` function. The settle that brings the count to `total` swaps the results out while holding the lock and calls `done` after releasing it, so the callback never runs under the mutex. `done` sorts the results, stores the paths with `setPictures`, and calls `then` unless `platform::dispatch::isShuttingDown()` reports the program is ending. In `showUpdateDlg` the view-building lambda becomes a named `present`, and the continuation posts it to the main queue. A timed wait or a `Group` wait would still park a thread, and either breaks the same rule, so I rule both out.

Edge cases. With no addresses there is nothing to settle, so `then` must run straight away or the dialog never appears. Ordering still comes from sorting on position, because settles arrive in any order. Failed downloads settle with no result and are simply left out. If the exit aborts downloads and the count never reaches the total, `then` is just dropped, which is acceptable. The header comment needs to say so. The continuation captures `this`; the private constructor suggests a long-lived singleton, but that still needs a check. `present` reads `pictures()` when it runs, which happens after `setPictures`, the same as before. The declaration in the header needs the new signature and `<functional>` if it isn't already included.

Tests should pin down a few things. An empty picture list presents the dialog immediately. Several pictures whose downloads finish out of order end up stored in configured order before presentation. Once shutdown has begun, a late-settling download does not present anything. And the caller of `showUpdateDlg` returns without waiting for any download.